Every helicopter type currently reaches the same top speed in forward flight, whatever its data sheet says. Each type should settle at its own listed top speed (given in km/h) under full forward cyclic, so that the types feel distinct and match their published specs.

HelicopterFlightParamsFor scales the linear and angular force and drag slots by a per-type factor k. It never touches VEK_FLIGHT_LINEAR_SPEED_RIGHT, the slot that scales the tilt forces. Because force and drag are scaled together, their ratio, and so the top speed, stays the same for every type, and the speed field on HelicopterType goes unused in this function. The fix is to derive that tilt-force scale from type.speed. Held full forward cyclic settles at about 15.5 m/s per unit of the scale, so the value is type.speed / 3.6 / 15.5. I set it after the k loop, but the loop only scales the four force and drag slots, so it would be an absolute value rather than being multiplied by k wherever it is set.

The 15.5 figure is empirical. If the drag model or the k scaling changes, the constant needs rechecking. A zero or missing speed on a type would probably leave it with no forward tilt force, so the type data is worth a look. A test should fly each type at held full forward cyclic until it settles, then check the steady speed against type.speed within a small tolerance.